The settings header still declares three functions under German mixed-case names (Einstellungen_Lesen, Einstellungen_Text, Standardwerte_Setzen). These no longer match the English snake_case names the implementation, the tests and the CLI now use. The header needs to agree with them so the project builds again and reads consistently.

This header declares the reader that works from raw bytes, the text writer and the defaults setter under German names. The implementation file and the callers have moved to parse_settings, settings_text and set_defaults. Other code follows the same move: the module's window fields are now window_top, window_left, window_width and window_height, and the listing writer is write_listing. So the header's declarations no longer match any definition, and callers that include it won't compile. I'm renaming just those three declarations. Their signatures stay the same, and so do the comments that describe their behaviour.

I'm leaving Einstellungen_Laden and Einstellungen_Speichern under their current names, because the other files still call them that. Renaming them here alone would break things. It's probably worth checking whether any other caller still uses the old names. Otherwise nothing changes in behaviour, and the existing settings tests cover it through the new names: reading by position, defaults on short files, and the nine CR LF lines written.